When the update server keeps sending data without ever ending the answer, the program download writes it all to disk and never stops. Such a download should fail with a clear error once it grows unreasonably large, so an endless answer cannot fill the disk.

Today ProgramFiles::download opens a QSaveFile and passes it to web.Get(sUrl, file) without any size limit, so an endless response keeps writing until the disk fills or something else breaks. The stall timeout only catches a server that goes silent, not one that streams forever. I want a byte limit on the download. The simplest place is the existing WebClient::Get call, which gets a cap argument. I probably need to extend Get itself so that it stops reading and reports an error when the limit is passed. The cap lives on ProgramFiles as a member defaulting to 256 MiB, with a setter so tests don't have to stream that much.

In the failure test I add an "endless" row using a new LocalWebServer Endless hook. The server side still needs that hook. The test sets the cap to 1 MiB and expects the failure text to start with "The answer of ". That message comes from Get, which probably needs a look. The test also checks the program folder snapshot, which pins down that a capped download leaves the program files untouched.